The sort-order benchmark on the lists with sort drop-downs only tries multi-level orders built from the first columns offered (the first two, then the first five). An order that starts from a different column is never measured, so a slow plan for it would go unnoticed. The last-page figure is also inflated: the pages read while totalling the subscriber list's movements after the first page are counted as pages of the last page. The benchmark should also cover multi-level orders that start from the second column offered, and report last-page reads without that counting.

Today `siralar` builds the several-level orders from `combo(1)`'s items. For `duzey` of 2 and of 5, either way round, it names the order by joining items 1 to `duzey`, and the action sets drop-down k to index k for k up to `duzey` and to -1 for the rest, with the matching `CheckDESC`/`RadioTERS` set to `ters`. So every multi-level order begins with the same leading column. Index 0 is never used as a level, so it is probably a blank or "none" entry. If the first column offered happens to be well indexed, these orders look fine even when an order led by another column is not.

I add a starting offset `bas`, with values 1 and 2, around the existing loops. Level k then takes item `bas + k - 1`, in both the name and `setCurrentIndex`, and the lambda captures `bas`. I prefer this to hand-picking column lists per list. It keeps the benchmark generic over whatever each window offers, and it follows the same rule as the existing orders. The bound needs a check. With `bas` 2 and five levels, the highest index is 6. The existing guard `combo(1)->count() > 6` already guarantees that index exists, so the guard can stay as it is. Names stay distinct because the joined column names differ between the two starting points. The header comment and the inline comment have to say that the orders now start from the first and from the second column offered.

The second problem is in `BM_ListeSiralari`'s measurement. It reads the page count `b` and then calls `toplamHareketleri(p)` and `recordCount()` before timing Ctrl+End. Later it computes `son` as `c - b`. Counting the movements reads pages, and those reads land in the last-page figure. That inflates `sonEnCok` and skews `oran` for the subscriber list. I take a second reading, `b2`, right after the counting, and compute `son` from `c - b2`. `ilk` still uses `b - a`, so the first-page figure does not change. The call that reads the page counter may fetch a few pages itself. That cost is small and now sits on both sides in the same way.

One edge case: on lists without five drop-downs, or with six or fewer items, none of these orders are generated, exactly as before. The single-column orders do not depend on `bas`, so they are unaffected. The new orders go to the error output under their joined names, like the existing ones.

On the test side, the list tests are gaining a shared page-count helper and a per-case set of five columns (`duzeyler`). With those, a test can check that an order of several levels, from any column and either way round, reads the last page in a bounded number of pages. It should also check that the counting done between the first and the last page stays out of the last-page figure.